When the dialer crashes, for example with a segmentation fault, the process is simply gone. Nobody restarts it, so the seat stays offline until someone notices. Nothing afterwards records that a crash happened or when it happened. The dialer should be watched: after a failure it should come back up by itself. The restarted dialer should then note in its status log and in the automation journal that it was restarted, with the signal that ended it and the time of the failure.

Right now main runs the dialer directly in the process the user starts. It sets the web engine up to run as root, chooses the platform, and then builds the application, the engine and the MainForm window. If anything kills that process, nothing is left to notice or recover. My plan is to make the program started from outside a small watchdog, with the dialer running in its child. The hook goes into main right after choosePlatformForTheSession and before the OpenGL context sharing and the application object. That way the watchdog never loads the web engine or the GL stack. supervisor::run(argv) returns a non-negative exit code when the current process is the watchdog, and main returns that code. A negative result means this process is the dialer child, and startup continues as before.

The child also needs to know why it was started. Once the window exists I call supervisor::takeRestart. If the start is a restart, I pass the signal, turned into readable text by signalText, and the time of the failure to NoteRestartAfterFailure in Startup, which is why main now includes app/Startup.h. That function writes to the line status log when lines exist. It writes to the automation journal, falling back to automation.log when there is no automation subsystem. A test should pin down three things: a normal start writes nothing, a restart writes one entry in each place with the right signal text and failure time, and the watchdog's exit code becomes the program's exit code. I still need to check how single-instance locking behaves once there are both a parent and a child.